Looking up a bank code in the bank index still scans more neighbouring codes than it should. The index only buckets on the first three digits of the eight-digit code, so crowded buckets hold many codes. A finer split would shorten each scan and speed up frequent lookups.

TBankIndex keeps the bank codes in table order in fCodes and records in fFirst the first slot for each value of the leading three digits. kBucketDivisor is 100000, which turns an eight-digit code into three digits, and fFirst has 1001 entries, one per bucket plus one end sentinel. Find reads the codes between two adjacent fFirst entries. If many banks share a three-digit prefix, that range is long. Splitting on four digits means dividing by 10000 and growing fFirst to 10001 entries. That adds roughly 36 KB of uint32_t, which seems acceptable for an index built once. A coarser or separate lookup structure would mean more code, so I'm only changing the granularity.

The build and Find code probably derive the bucket from kBucketDivisor and fFirst.size(). I still need to check that nothing hard-codes 1000 or 1001. The largest code, 99999999, divides to 9999, so it stays inside the array and the sentinel. Tests should confirm that lookups match HalvingIndexOf for the first and last codes, codes at bucket boundaries, codes that are missing, and codes whose prefix bucket is empty.